When one input names chromosomes "chr1", "chr2" and another names the same chromosomes "1", "2", the HTML report treats them as different chromosomes. The genome map shows duplicate columns, and peaks from the two inputs never fall into a common hotspot. The report should treat a chromosome as one chromosome however its label is written. That means one map column, named by the first label seen and shown on the axis without "chr". Every peak should be drawn in its chromosome's column, and hotspots should be found across inputs regardless of label style.

Today makeReport builds the map's chromosome list by keying a std::map on the raw label string, p.chrom. It records the largest peak end per label and orders the labels with genomeOrder. So "chr1" and "1" become two entries. The page script does the same thing in its own way. It keeps an offset object keyed by label, takes each peak's chromosome text straight from the row, and skips the peak if that text is not a key. findHotspots also groups peaks by raw label, so chains never cross from "chr1" to "1". The root cause is that every place identifies a chromosome by its literal spelling.

The hotspot side gets a shared helper, peakChromosomes. It collects the distinct labels in order of first appearance and hands them to chromosomesOf from base/chromosome.h. That returns, per label, a chromosome index (named.of), a genome order (named.order) and each chromosome's first label (named.first). It also maps every peak to its chromosome (of). I want makeReport to use that same helper rather than a second, slightly different grouping. Then the map columns and the hotspots cannot disagree about what counts as one chromosome.

In makeReport I compute span per chromosome index. Vectors of span and spanned replace the map, and the first peak sets the value instead of max against zero. I walk named.order to emit chroms. Each entry now carries three things: the first label (used for naming), the span, and withoutChr(label) for the axis. withoutChr now lives in base/chromosome.h, where the gene index also gets it. I also record column[c] = k, the chromosome's place in the map.

The script should stop parsing chromosome text, because it cannot know that "1" and "chr1" match. So I send a parallel array, peakChroms, with one entry per peak row. Not every row becomes a ReportPeak. Rows with fewer than four cells or an unparsable range `continue` before being pushed. So I keep peakOfRow alongside peakRows. I push kNoPeak (SIZE_MAX) for every row and overwrite it with peaks.size() just before the push. That gives -1 for a row without a range and otherwise column[onChrom.of[at]]. The script then uses offset as an array indexed by column, reads the short label from the third tuple slot, and drops a mark when k < 0. The JSON parts array grows a "peakChroms" key after "chroms", and the formatting of that initializer is reflowed. The includes change accordingly: <map> and genome_order.h go, and chromosome.h and <cstdint> (for SIZE_MAX) come in.

Edge cases to keep straight: a chromosome with peaks always gets spanned set, so span is never read unset. With no peaks at all, order is empty and both arrays are empty. peakChroms must line up with D.peaks by index, which holds because both are appended once per row in the same loop.

A test should use one input labelled chr1/chr2 and another labelled 1/2, each with overlapping towers. It should check that hotspots.tsv merges across both inputs under "chr1" and "chr2", named as first written. It should also check that the page holds exactly "chroms":[["chr1",39500,"1"],["chr2",79500,"2"]] and "peakChroms":[0,1,0,1]. That pins the naming, the span, the axis label and the per-row column mapping together.